When two copies of the program save bests to the same data folder, on one PC or on two PCs sharing it, they get in each other's way. Both use the same temporary file beside KORVEL.dat, so one can write over the other's half-finished file. A save can also replace the best file without seeing what the other copy just put there, and those bests are lost. Saves should take turns. Each save should keep whatever another copy wrote in the meantime. A save that cannot go ahead should fail cleanly, with the old file and the history left as they were.

The file layer has one kind of waiting today. RetryWhileHeld retries an attempt every kPauseMs while the last error counts as another program's hold, and gives up after kHoldLimitMs, which is 2000 ms. Nothing keeps two writers of the folder apart. The store writes a fixed KORVEL.tmp and moves it over the best file. Between reading the best file and replacing it, any save by another copy goes unnoticed and is overwritten. WriteWholeFile also calls RemoveFile on failure, and that call can change the last error, so a caller cannot tell why the write failed.

For mutual exclusion I want a lock file beside the best file that works across machines, so a named mutex is not enough. WriterLock::Take opens the file with share mode 0, CREATE_ALWAYS, hidden and FILE_FLAG_DELETE_ON_CLOSE. A second opener gets a sharing violation. The system deletes the file when the holder closes it or the process dies, so a crash cannot leave the folder locked. Because of CREATE_ALWAYS, a lock file left behind by a file system that could not delete it is simply taken over. For a moment after the holder lets go, while the delete is pending, an open fails with "access denied". So the retry uses Denial::MayPass, which I expect counts that error as a hold. Take returns at once if a handle is already held, and the destructor closes it.

The lock needs a longer wait than a single file hold. The holder may itself be waiting up to kHoldLimitMs on each file it touches, so I give the lock kLockLimitMs of 5000 ms. Rather than copy the retry loop, I move it into an internal RetryFor that takes the limit, and RetryWhileHeld becomes a thin call to it with kHoldLimitMs.

The lock covers copies that use it. Older copies, and the merge after a failed wait, still need a way to see that the best file changed under a save. StampFile records presence, size, creation time and last-write time from GetFileAttributesExA. A replace installs a file with its own times, so the stamps probably differ even when sizes match. A missing file is a valid stamp that is not present: ERROR_FILE_NOT_FOUND returns true. Any other failure returns false, so a folder that cannot be asked is not mistaken for an empty one. The store can compare stamps and start over from the new file a few times before it gives up.

Each save gets its own temporary name, made as a New file, so WriteWholeFile must leave the real error in place after its cleanup. I save GetLastError before RemoveFile and restore it afterwards. The caller then sees ERROR_FILE_EXISTS when a name is taken and can try another. I also stop hard-coding kLargestFile at 1 GB. Its comment reasoned from its own numbers. I tie it to best::kLargestFile from store/best_record.h, the largest file the writer will make, so reader and writer agree on the same bound.

Tests should pin down the following. A lock held by another process for longer than the save waits makes the save fail, leaves the best file byte for byte as it was, and leaves the history untouched. A momentary hold on the best file, met after the lock and the save's own temporary file appear, is waited out. After each save, success or failure, only KORVEL.dat remains in the folder, with no lock or temporary file left over. The existing test helper now compares WriteBest's result with BestSave::Saved.